When scree is configured with a coordinator, the service does not check that coordinator when it claims its folder at start-up or when it reloads its configuration. A node that is misconfigured for a multi-node archive would then start and load data without noticing. Claiming the folder and reloading should both fail early if the coordinator does not fit, and the node's range should be kept for later use.

Right now claim_folder takes the folder lock, connects to marl, runs check_server, and then drops abandoned loads. Service::reload does the same check_server call on the fresh config, on a connection of its own. Neither one looks at the optional coordinator section that the config can now hold. I want a check_coordinator call right after check_server in both places, and it should return the same kind of error. In the service path I pass keep_node_objects=true. The setup_fits check path passes false, since a check alone should probably leave nothing behind on the node.

The header comment says that, with a coordinator, claim_folder keeps this node's range in config.routing. So claim_folder has to take config::Config& and not a const reference, and its declaration changes along with it. Callers that pass a const config will need a look. In reload, check_coordinator mutates *fresh, so whatever routing it sets travels with the fresh config. I still need to confirm that the fresh config is the one that gets adopted. With no coordinator configured, check_coordinator should probably succeed and do nothing. Tests should pin down three things: start-up fails when the coordinator check fails, reload rejects a bad coordinator and keeps the old config, and a config without a coordinator behaves as it does today.